Two things in the clock window need fixing.

First, the splash window builds its own version text, and it can differ from what Help > Info and the status bar show. All three should name the build the same way.

Second, typing a whole date or time into the clock line editor that the box cannot take should change nothing. That covers a day or hour that does not exist, or a date outside the picker's range of 30 weeks back to 40 weeks ahead. The box should keep what it showed and say why, for example "There is no date 31-02-2027: the date stays 17-12-2026." Pressing OK must then store the date the box showed, never one pieced together from the parts typed.

The splash window, FrmStart, makes its version label itself. It reads model::kProgramVersion and formats "Version %1.%2" from major and minor. The About box uses model::VersionNumberText, so the two can drift apart if the shown version holds more than major.minor. The fix belongs with the shared formatting. The splash should use model::VersionNumberText on kProgramVersion, the same text the About boxes and the status bar use. A second copy of the format would only drift again. To pin it down, I extend the existing InfoNamesTheVersionAsTheConfigurationProgramDoes test. It builds a ui::FrmStart, finds the label named lblVersion and compares its text with "Version " plus ShownVersion. That test file then needs the ui/FrmStart.h include.

For the date and time boxes, I want a test that types a whole value in one go, not digit by digit into sections. The box should either take that value as a whole or refuse it whole. My guess is that today an impossible entry leaves a mix of the old and new parts in the box, and OK stores that mix. That is the outcome the test has to rule out.

The cases cover both kinds of refusal. "29022028" is a real leap day typed without separators, but it lies outside the dates the box offers. The message should name the range, 20-05-2026 to 22-09-2027, and the date that stays, 17-12-2026. "31-02-2027" is a date that does not exist. For the time box, "2561" has neither a real hour nor a real minute. "9:75" checks that the message pads the hour, so it reads "There is no time 09:75: the time stays 12:00." I use EditOnceLineByTyping with the box name, the shown text and the typed text. I expect the exact message and call VerifyDone.

After OK, the test checks that ClkDate of line 2 still gives "2026-12-17 12:00:00", with the typed text attached to the failure. Because the edit moves the window to the line's week, each loop turn resets it with SetWeekOffset(0). That keeps the later cases starting from the same place. The editor code that validates whole entries and builds these messages still needs a look to make sure the range it reports matches the picker's own bounds.